Profiler::CollectApps gets the current time from a global environment, and it passes the apps collector a context that cannot reach the operating system. The apps step should run against the same environment as the rest of the run. Then tests can substitute a fake clock and filesystem, and its behaviour matches the logs collector.

Today CollectApps gets "now" from env_.clock and calls collectors::ExtractAppsFolder with a default-constructed collectors::Context(). The Context class is being changed so that it holds a pointer to a platform::Env and takes it as a required explicit constructor argument. The default constructor and WithOptions go away, so a bare Context() will no longer compile. The profiler already switches to an os_ pointer elsewhere, since CollectLogs now reads os_->clock. So CollectApps should read os_->clock->Now() too, and build the context as collectors::Context(*os_) with no options. Leaving options null keeps the current rule that the apps collector copies the whole folder.

Two things still need a look. I have to check that os_ is always set before CollectApps runs, because dereferencing it is now required. The Context also only keeps a pointer, so *os_ must outlive the call. That holds for a temporary used inside the call. A test should build a Profiler on a test env and check that the timestamp comes from the fake clock and that the extraction goes through that environment.